In embedded and layered scenes, the posted draw is scheduled with a zero delay, which the class library's timer never fires. Meanwhile the queue of dirty rectangles keeps growing without bound. Keys also still reach a focused node after its container is hidden or disabled. Redraws should happen, the queue should stay bounded, and hidden or disabled nodes should take no keys.

PostDraw asks vgStartOneShot for a zero-millisecond one-shot. The class library's timer never fires a zero interval, so for embedded or layered scenes the draw never runs. Every AddUpdateRect then pushes onto FUpdateRects, and nothing ever drains it. I'll use 1 ms, the shortest delay that does fire, and fix the header comment that still says zero-delay. I'll also add QueueRect. Below vgMaxDirtyRects it appends the rectangle. At the cap it collapses the queue to the union of everything, including the new rectangle, so the queue stays bounded even while a draw is pending. The alternative, always unioning, would throw away the benefit of small separate rectangles.

For keys, UnicodeKeyDown and UnicodeKeyUp forward to FFocused without checking whether it is visible or enabled. A KeyTarget helper returns FFocused only when CheckParentVisible and GetAbsoluteEnabled both hold. A test should hide or disable a parent page and check that the scene drops its focus and that a key char reaches nothing.